When another tool writes products whose keys are far apart or very large (up to the largest or smallest 64-bit integer), the next start should still fill in the program's copies and keys for those rows promptly and correctly. Its progress should reach its total, whether it fills only the empty rows or remakes every row.

For each folded table, the work today asks only for MIN and MAX of the key, over all rows or over rows missing their program columns. It then probably walks that span in fixed key steps, running the clear and fill statements with BETWEEN ? AND ?. With keys like 7 and 10^12, that means a huge number of nearly empty steps and a meaningless progress total. Near the largest int64, stepping past the top can overflow. The cost follows the spread of the keys, not the number of rows.

I want batch bounds taken from the rows themselves. I number the keys in order with ROW_NUMBER and keep every row where (n - 1) % batch size is 0, plus the last row. That gives bounds whose count follows the rows, and the batch size is bound as a parameter. I return each key as text so that the full 64-bit value probably survives reading without going through a double. A single row yields one bound, and an empty table yields none. The code that reads these results and builds the BETWEEN pairs and the step total has to change with this, and the renamed Table members with it. Neighbouring pairs share their end row, which that code still needs to handle. A test should insert sparse and extreme keys, including the smallest and largest, on both the fill-missing path and the remake-all path. It should check that every row is made as the program makes it and that done equals total.